The sensor-parameters dialog turns its caption from the settings into on-screen text its own way, while the chooser, the monitor labels and the message boxes each do it theirs. All GUI text from the core should go through one shared conversion, so that captions, including Polish letters, come out the same everywhere.

Today TForm5::Fill hands values.caption to setWindowTitle through QString::fromStdString. TForm3 and the monitor's SetText do the same, and QtUserInterface has its own Q helper built on fromUtf8. Each call site holds its own copy of the rule for turning a std::string into a QString. If that rule ever needs to change, every one of them has to be found and edited. I am moving that rule into a single ShownText helper in the gui library. Q in QtUserInterface becomes a thin wrapper over it, so any later fix lands in one place. The other option is to leave the fromStdString calls as they are, but that keeps the scattering. Because FormLook now lives under gui/, this file's include has to follow it.

The sensor dialog keeps its range and position handling as it is; only the title changes. Non-ASCII captions are the case that matters most, since the messages hold letters such as "ę". An empty caption should still give an empty title. A test should fill the dialog with a caption that has Polish letters and check that the window title matches what the shared conversion returns.